The setup dialog's constructor repeats the fixed-size dialog setup that other dialogs in the project also need: removing the help button, adding the fixed-size hint, setting the 12-pixel base font and the 16-pixel headline captions, fixing the size, fitting captions and centring. It also adjusts the URL field's palette by hand. The frame-size and frame-width slider handlers are near copies of each other. I want this shared so every fixed dialog looks and behaves the same, with one place to fix it. The visible behaviour of the setup dialog and its sliders must stay exactly as it is.

Right now the TSetupForm constructor clears Qt::WindowContextHelpButtonHint and adds Qt::MSWindowsFixedSizeDialogHint. It then calls applyFonts, which sets the dialog font to 12 pixels and Label4, lblVer and lblTime to 16 pixels. After that it fixes the size at 596 by 404, runs fitCaptions and calls centreOnScreen. The URL line edit gets a palette whose Base colour is taken from the dialog's Button colour, so the link reads as text rather than as an input field. The trbGakuSChange and trbGakuWChange handlers each return early when Reacting is off. Otherwise, inside runGuarded, they scale the slider value for their ScaleBlock, compare it with one field of current(), store it if it changed and call SampleDisp(SampleIndex). The only differences between them are the slider, the block and the field.

I will move the fixed-dialog sequence into a shared setup routine. It takes the dialog, its size and the widgets that need the large caption font. The order matters. Fonts have to be set before the size is fixed, captions are fitted after that, and centring comes last because it depends on the final geometry. The helper has to keep that order exactly. The palette tweak becomes a small reusable helper as well, since other dialogs with read-only link fields probably want the same look. With fonts handled by the helper, applyFonts and its declaration in the header can go. I still need to check whether this file uses anything else from the CaptionFit and Folder headers, for example whether centreOnScreen came from one of them. Only then can those includes be dropped in favour of the new header.

For the sliders I'll add one private helper that takes the slider, the ScaleBlock and a pointer to an int member of SlotSettings. Both handlers stay as thin slots so the existing connections don't change. A pointer-to-member keeps the field typed, so I don't need an enum switch or a lambda per call site. This relies on frameSize and frameWidth both being plain int members; qint32 is int, so the comparison and assignment still hold, but I'll confirm the declarations. The lambda captures the slider pointer, block and field by value, and that is fine because runGuarded runs synchronously while the slider lives as long as the form.

The edge cases must behave exactly as before. When the program moves a slider itself, with Reacting false, nothing is written and nothing is redrawn. When the scaled value equals the stored one, SampleDisp must not run. Each slider must write only its own field and never the other's.

Tests should check that each of the two sliders updates the right SlotSettings field and triggers a redraw, and that nothing happens when Reacting is off or the value is unchanged. For the dialog, they should check a fixed size of 596 by 404, no context-help button, a 12-pixel base font with 16-pixel fonts on the three captions, and a URL field whose Base colour matches the dialog's Button colour.